A write protects its temporary files against only ten signals that end the process. Every other signal whose default action ends a program still kills it mid-write and leaves a temporary file beside the output until a later write of that output cleans it up. Any ending signal except SIGKILL should remove the temporaries and then end the process as it would have. A change in place should still wait for its end, whichever thread takes the signal. Faults and aborts should end at once, with their leftovers removed by the next write. A write past the file-size limit should still fail with "File too large" rather than end the program.

Today this file owns all the signal handling. kSignals lists ten signals. remove_temporaries_on_signals ignores SIGXFSZ where it has its default action, then installs on_ending_signal, with SA_RESTART and a mask of all ten, for each listed signal that still has its default action. The handler records the signal in deferred_signal. If changes_under_way is zero, it calls remove_temporaries_and_end, which unlinks every held slot, resets the action to SIG_DFL and raises the signal again. EndingSignalsDeferred raises and lowers that count. create_temporary and create_temporary_at build a sigset from kSignals by hand and call pthread_sigmask around creating the file and entering it in the slot table.

The ten-signal list is the root of the gap. Other signals whose default action ends the process never reach the handler, so they leave the temporary file in place. The test file keeps its own copy of the same ten, so the two lists can drift apart. Simply adding signals to kSignals would be wrong too. Some signals are faults or the file-size limit, which the process raises for its own reasons. Those must not be deferred or retaken the way a sent SIGTERM is, so the table needs a kind for each signal, not just a number.

I am moving the whole mechanism into its own unit, ending_signals.h. It will hold one table of every ending signal except SIGKILL, each with a kind, plus the handler, the deferral and the size-limit setting. This file keeps only the slot table. It exposes remove_entered_temporaries, an async-signal-safe loop that unlinks held slots, for the handler to call before it ends the process. The header includes ending_signals.h, so code that calls remove_temporaries_on_signals or EndingSignalsDeferred through this header probably still builds, but the callers need a check. For blocking, I replace the hand-built mask with a scoped EndingSignalsHeldHere. The held set then comes from the one table, and the mask is restored on every path out.

A few details need care. mkstemp or the openat retry loop, and the entry into the slot table, must all stay inside the held scope. Otherwise a signal arriving between them would end the process with a file that is on disk but not in the table. errno is captured inside the scope and set again after the guard is gone, so restoring the mask cannot disturb it. The openat loop still stops at 100 attempts or the first error other than EEXIST. The header comment now says the deferral holds in whichever thread the signal arrives. It also says a fault or an abort removes nothing and is left to the stale-file removal of the next write, as SIGKILL already is.

Other pieces move with this. The header drops the old declarations and comments and points to ending_signals.h. The output-file tests build their signal list from ending_signals(), keeping only the kEnds kind, because those are the signals a test can raise and still have taken as sent. default_actions resets every table entry to SIG_DFL. The in-place test for a signal taken by another thread leaves that file, and its header comment now refers to ending_signals_test.cpp.

The tests should pin down four things. A child ended by any kEnds signal leaves no temporary file, and the old output stays whole or the new one is absent. SIGXFSZ, raised as the kernel raises it, ends nothing, and the child exits normally with status 0. SIGABRT ends the child by SIGABRT, like SIGKILL, and the next write removes what it left. A host's own SIGTERM handler and an ignored SIGHUP are still left alone.